Production engines such as clsMoveStockProducao can be created without knowing the operator or the work date. The context is only set afterwards, and every call site has to remember to do it. The phase-resource test fixture follows this pattern. These objects should require an operator and work date when they are made.

Today the phase-resource fixture default-constructs its clsMoveStockProducao member. Regista and Anula then call setContexto(ContextoTrabalhoTerminal()) on every call before ActualizarRecursosPessoa or AnularRecursosPessoa. A helper that forgets that call would silently run with an empty context. Now that the stock, work and document engines stop being default-constructible, with static_asserts on clsMoveStock, clsMoveStockProducao, ClsProdItens, ClsAutoDoc and ClsAutoDocProd, this member will not compile as it is. I have to hand it a context when it is built.

I give ms a ContextoTrabalho of 2026-12-14 and "ANA" in its member initializer. That matches the operator and date the plant SetUp logs in, and the date Regista already passes. I drop the per-call setContexto, because the context is now fixed for the object's life. Elsewhere PlantTest::WorkContext() returns that same pair. Inside this fixture I spell the values out and add a comment saying they are the ones SetUp gives the terminal. The existing assertions on the OrdemFase_Pessoa and OrdemFase_Equip lines should still pass unchanged. The compile-time asserts are what guard against the old pattern coming back.